The count-heading logic is split across two headers. The parser's header declares the heading total, and the word-table header declares the results-word check. Other code that wants to read a result count has to pull in unrelated parsing or table code. The heading logic should live in one place that callers can reach on its own.

Right now the parser header declares CountHeadingTotal. It reads a heading like "185,510 results for ..." or "1,800+ results" and returns nullopt when the page has no count heading, or -1 when the number does not fit a 32-bit whole number. The word-table header declares BeginsWithResultsWord, which checks the text after the number for "results", "resultados", "件" and so on, with a "+" allowed before the word. These two belong together, but each sits in a header with a different job. I want one count_heading header under web/ that declares both. Both old headers will include it, so existing callers keep compiling without edits.

The definitions probably move with the declarations. I still need to check their source files and build lists and update them. Tests should pin down the current results: nullopt for no heading, -1 for overflow, "1,800+" accepted, and the localized results words recognized.